Code written against the Win32 GDI calls does not build or behave cleanly on this display layer. Callers that hold only bitmap or palette handles cannot select or delete them the usual way. The `GDI_ERROR` value they compare results against is missing. The header also does not say what the palette calls do on a display without a palette, or what `GetDIBits` writes. That covers its colour tables, its handling of top-down rows and its return value. Ported code should compile unchanged, and the documented behaviour should let tests check it, including that no GDI objects or contexts leak.

Today the header declares `SelectObject` only for an `HGDIOBJ`. Bitmap and palette handles are probably distinct types that do not convert to it. So ported code that passes an `HBITMAP` to `SelectObject`, or deletes a bitmap or palette handle, needs a cast at every call site. `GDI_ERROR` is not declared at all. The palette section says nothing about what happens here, and neither does the `GetDIBits` comment beyond "bottom-up rows padded to 4 bytes", plus the note that a null bits pointer fills only the header.

I'm adding overloads that take the concrete handle types: `SelectObject(HDC, HBITMAP)`, `DeleteObject(HBITMAP)` and `DeleteObject(HPALETTE)`. I prefer this to forcing casts into callers or making the handles aliases of `HGDIOBJ`, which would lose the distinction the types give us. I also declare `GDI_ERROR` as `0xFFFFFFFFu` so callers can compare results as on Windows. The rest is documentation of behaviour that tests can hold the code to. `GetSystemPaletteEntries` leaves the entries as they are and returns 0. Realizing maps nothing. `SelectPalette` returns the palette selected before, with null meaning the default. `GetDIBits` supports BI_RGB only, treats a negative height as top-down, and returns the number of lines given or 0 on failure. For 1, 4 and 8 bits it writes a fixed colour table behind the header: black and white, the 16 standard colours, or 3-3-2 levels.

Alongside this, the object definitions gain live counters for GDI objects and device contexts. A stock bitmap is introduced that a new memory context holds and that `DeleteObject` leaves alone. The implementations of the new overloads still need writing, and call sites that cast today are probably worth a look. Tests should pin down several things. After creating, selecting and deleting bitmaps and palettes, and deleting the context, both live counts return to their starting values. Deleting the stock bitmap must not free it. `GetDIBits` with null bits must fill the image size and the expected colour table, and a negative height must give top-down rows.